The symbol-table tests draw "ambiguous else" / dangling-else warnings when built with stricter compiler warnings, and with warnings treated as errors the test file may fail to build. The tests should compile cleanly under those settings, and every check and message should behave exactly as it does today.

In ExpectLookupsAgree, an ASSERT_EQ sits as the bare body of `if (!found)`. In SymTabDeferredOrder's SortedOnceGivesTheSlotsOfSortedInserts, a brace-less for loop holds a brace-less `if (DovSymTabElt* elt = EltNamed(...))` whose body is a bare EXPECT_EQ. The gtest assertion macros probably expand to their own if/else construct. When such a macro is the unbraced body of an if, the compiler sees an if whose else could bind to either, and warns about it. The logic is correct. Only the syntax is ambiguous to a warning pass, so the fix is to add explicit braces around each macro body and around the for loop body. Each condition, the streamed `<< step << ": " << name` and `<< what` messages, and the scoping of `elt` to the if stay the same.

I prefer braces to turning off the warning for this file. Disabling it would hide real dangling-else mistakes elsewhere. Rewriting the checks as separate assertions would change what the tests check. Other unbraced uses of the macros in the file probably need the same treatment, so I should search for them. No new test is needed. The existing tests should still pass unchanged and should now build with no warnings.